Downloading an update is slower than it needs to be. Files are fetched one request at a time, and every jump to a distant part of an archive, or to another archive, opens a fresh connection that asks for everything from that point to the end of the archive. The version check, the manifest and its signature each open their own connection too. Downloads should use several connections to the server at once (the number configurable, four by default), and the separate parts wanted from one archive should go out in a single request where the server can answer that way. A server that cannot should still work, asked for one part at a time, with no failed attempt and no retry. The check's own requests should share one connection.

Today `ReadFiles` walks the file list in order and keeps one `HTTPWrapper` plus its body stream. For the first record it builds a wrapper and calls `OpenBody`, which sets a range starting at the record's offset and connects. Each later record either continues the open body or starts over. It continues when it is in the same archive and the gap is at most `GAP_THRESHOLD`, in which case the gap is read into a `WasteOutputStream`. Otherwise the old body is dropped and a new wrapper is opened at the new offset. Each such request is open-ended ("offset-"), so the server may start sending far more than the run needs, and every request waits for the one before it to finish. `ReadRemoteVersion` and the manifest code call `FetchFirstLine` and `HTTPWrapper` with no shared connection, so each pays its own setup.

Because the list is fixed before reading starts, I can work out every request in advance. `PlanRuns` walks the list once and splits it into runs, each with an origin, a request target and a closed byte range from the first record's offset to the end of its last record. A `ParallelDownload` then fetches those runs over up to `maxConnections` connections and hands bodies back in order through `NextRun`. The read loop stays sequential and still reads gaps through. It just takes the next run's body instead of reconnecting. The split has to match the loop exactly, or the loop would read one run's bytes as another's. So I move the continuation test into a static `ContinuesRun` and use it in both places, rather than copying the condition. I could have kept reconnecting inside the loop and only made requests bounded, but that gives up both the parallelism and the chance to combine ranges.

Edge cases matter in the planning. A run starts with `last = offset - 1`, which is an empty range, and grows to the maximum of its current end and the record's end. An empty file therefore adds nothing, and a run made only of empty files asks for nothing. The end is computed in 64 bits so that offset plus size cannot wrap. The gap is an unsigned 32-bit difference, so a record whose offset falls behind the position wraps to a huge gap and starts a new run. That is the right outcome.

Whether the server accepts several ranges in one request is not known in advance. `multiRange` starts true and is cleared for good by the first answer that shows otherwise, and after that runs are asked for one at a time. The download probably clears it from its own threads, so it is an atomic. `SetBaseUrl` sets it back to true, because a new server deserves a fresh chance. The malformed-URL check moves to the static `HTTPWrapper::IsHttpUrl`, since no wrapper is built in the loop any more. `OpenRun` reports a null body as `ERROR_DOWNLOAD`, or as no error if a stop caused it, as `OpenBody` did. The body is now a raw pointer owned by the download, and the `LimitedInputStream` for gaps takes it directly.

Around this, the header gains an `HttpSession serverSession`, the `maxConnections` setting with a setter, and the atomic flag. The constructor hands the session to `remoteManifest`. `FetchFirstLine` gets an optional session parameter, and the version query passes the session. `HTTPWrapper` passes its session on to `CurlInputStream`.

The gap test should pin down that a gap of exactly `GAP_THRESHOLD` becomes one range up to the end of the second file. A gap one byte larger should become two ranges joined by a comma in a single request, with exactly one GET of the archive in both cases. A third archive keeps runs from different archives apart. Against a fault server that answers with the whole archive, the update must still install with no retry logged. The stop test should still see a stop during a large file, now fetched in its own run alongside the small file's, end as stopped rather than as a download error.